RectifyQuad and RectifyOnto each build their own perspective warp: four corners map to a rectangle anchored at the origin, the transform is cut to 32-bit floats, and the warp is bilinear with black outside. The two copies are nearly identical, and only a comment in one says they must match. The 32-bit detail is easy to lose, and losing it in one copy shifts a few dozen pixels of that picture. I want one warp used by both, so they cannot drift apart. Every picture each path produces today must come out the same.

Both rectifying paths end the same way. Each takes the quad's four corners as float points. Each builds a target rectangle from the origin to a corner: RectifyQuad uses `bottomRight` and RectifyOnto uses `*size`. Each calls `getPerspectiveTransform` and converts the result to `CV_32F`. Each then calls `warpPerspective` with `INTER_LINEAR`, `BORDER_CONSTANT` and black fill. The comment in RectifyQuad explains why the conversion matters: passing the 64-bit matrix directly moves a few dozen pixels of every picture. RectifyOnto only says it is "the same warp as RectifyQuad's, transform in 32-bit floats included". That promise is held together by a comment, and it breaks silently if someone edits one copy.

The two copies differ in only two places, and I need to keep both. The first is the target rectangle compared with the output canvas. RectifyQuad maps onto a rectangle reaching `bottomRight` but keeps the canvas at `working.size()`. After that it crops with `std::min` against the picture's width, because the corner may lie beyond the picture. RectifyOnto uses `*size` for both the rectangle and the canvas. So the shared helper in an anonymous namespace takes the corner and the output size as separate parameters, rather than one size, and each caller passes what it passes today. The second difference is that RectifyQuad warps `working` into itself. The helper always writes into a fresh Mat, and RectifyQuad assigns the result back to `working`.

I prefer a free helper with that signature over having RectifyOnto call RectifyQuad. RectifyQuad works on a path and integer `Quad` corners, then crops and does its own follow-up. RectifyOnto works on `QuadF` with a size mode and hands the result to `KeepResult`. Only the warp itself is common, so that is all I pull out. The 32-bit comment moves into the helper, where it covers both callers.

The in-place call is the part I most want to check. `warpPerspective` with the same Mat as source and destination probably copies the source first, so writing into a new Mat and assigning it back should give the same pixels. The later crop of `working` then sees the same dimensions as before, because the canvas is still `working.size()`. I build the corner as a `cv::Size` from `bottomRight.x` and `bottomRight.y`. If those fields are not plain ints, brace-initialising the Size will fail to compile because of narrowing, so that needs a look. Nothing else should have to change, since the helper stays private to this file.

A test should pin the output pixel for pixel on both paths, using the same inputs before and after. For RectifyQuad it should include a bottom-right corner inside the picture and one beyond it, so both the crop and the black fill are covered. For RectifyOnto it should include a non-axis-aligned `QuadF` with a target size different from the source. Comparing against saved reference images would also catch anyone dropping the 32-bit conversion, since that changes some pixels.